The fuzz target for the text copies, structure copies and time formats names its routines by hand: zuvo_strerror, zuvo_ctime and zuvo_asctime behind a switch, zuvo_gmtime or zuvo_localtime on a coin flip, and zuvo_strftime alone. The project's other test hosts are moving to follow the routine list, so a routine added to the list of one of these kinds is missed by this fuzzer until someone edits it. I want the fuzzer to follow the list, and to fail to build, rather than skip quietly, when it cannot make a new routine's input.

Today the target gathers one time_t, one random broken-down time, a buffLen from -2 to 80 and an error number. It picks a text copy by an integer from 0 to 2, a structure copy by ConsumeBool, and always calls zuvo_strftime. The checks are good: an unusable length must return NULL and leave the buffer's '\x7f' untouched, a usable one must leave a terminator within the buffer, a structure copy returns NULL or the caller's struct, and strftime's count must fit. What is wrong is the selection. Each routine is written out by name, so the fuzzer drifts from the list whenever the list grows.

The list already works as an X-macro. SAFESTDLIB_ROUTINE(name, linkage, kind, checked, ...) is expanded once per row, and the strict C host and the stress test are being driven from it the same way. I will define the macro in LLVMFuzzerInitialize to call a template Register with the kind and &name, include the list, and undefine the macro. Register keeps the rows of kind TEXT_COPY, STRUCT_COPY or TIME_FORMAT and ignores the others. The kind names have to be spelled as an enum, and I will take them from the names the rows use: PRINTER, BUFFER_PRINTER, TIME_FORMAT, TEXT_COPY, STRUCT_COPY and LIMIT. If a row ever uses a new kind, the build fails, and that is acceptable. I could add a fourth index to the switch, but that is still a hand edit. A separate table in this file would drift just as the switch does.

Structure copies and time formats share one signature each, so a plain vector of function pointers holds them. Text copies do not. strerror takes an int, ctime takes a const time_t*, and asctime takes a const struct tm*. I will put the inputs in one Inputs struct and wrap each text copy in a non-capturing lambda that takes Inputs. Because the routine is a template argument, the lambda can still decay to a plain pointer. Inside it, a generic lambda with a template parameter list deduces the first parameter type from the routine's pointer and asks an overloaded InputOf, selected by a Tag of that type, for the matching input. If no overload exists for a routine's input type, the build fails, and that is the loud failure I want. This needs C++20, which the build probably already allows, though I still need to check.

There are edge cases. Pick takes an index from 0 to size minus 1, which wraps around on an empty vector. So initialisation aborts if any of the three vectors is empty; a mistake in the list then shows up at once instead of as an out-of-range read. The order in which bytes are consumed for when, broken, buffLen and the number stays the same. Choosing the structure copy now takes a ranged integer instead of a bool, so existing corpus inputs will map onto slightly different calls. That costs some coverage history but no correctness.

The checks themselves do not change. CheckTextCopy takes the erased pointer and Inputs in place of an index and three loose values. The header comment should say that the target follows the list and that a routine whose input the target cannot make does not compile here.

To test, I will build the target against the current list, and the abort at start-up proves that all three kinds registered. Then a short fuzzing run should reach every registered routine with lengths at and below zero. I also need to confirm that taking &name works for every row of these kinds, whatever its linkage.